In batch mode, a case table finds the breaking points of all full-width records together, but it still works out each row's case alone, one at a time, from that breaking point and the row's depth cell. The per-row state-at-depth work therefore gets none of the side-by-side handling that the breaking-point search already gets. The whole case, not only the breaking point, should be computed for all rows at once before any row is written. Output must stay the same, and single-row calls that pass nothing precomputed must keep working.

Today CaseTable::appendRows gathers the wave of every record whose field count equals layout_.width. It runs shore::findBreaking over them in one pass and then hands each row a pointer to its breaking point through appendRow into computeRow. computeRow reads the h cell as the depth. With a breaking point it calls report::calcCase on it and the depth; without one it calls calcCase on the wave, depth and model. So the second stage, the state at the given depth, always runs per row. That is the part I want batched too. The report side offers report::calcCases, which takes spans of breakings and depths and fills a span of CaseResult, so the table can finish whole cases before the rows are written.

To do that, the table needs each record's depth at the time it collects waves. Right now the depth parsing lives inside computeRow: an empty cell gives nullopt, otherwise report::inputNumber. I will lift it into a small helper, givenDepth, built on cellOf, and use it both in the collection loop and in computeRow. That way the batched path and the single-row path read the h box identically. The collection loop then pushes a wave and a depth together. It skips mismatched widths before either push, so the two vectors stay aligned and their index matches the breakings and cases vectors.

The pointer passed down changes from const shore::Breaking* to const report::CaseResult*. I considered keeping the breaking pointer and adding a second pointer for the case. But once a case exists, computeRow needs nothing else from the breaking point that is not already in the result. The only remaining use of the breaking in computeRow was to feed calcCase, so one parameter is enough. In computeRow I keep an optional own result, filled from the wave, depth and model only when no case is passed. I then bind a reference to whichever is present. That avoids copying a CaseResult when the table supplies one.

The header declaration and its comment for appendRow change with it. The new comment describes the batched recipe: findBreaking over waveOf's waves, then calcCases at the depths the h cells give. The header must now include report/case.h. Any other callers of appendRow that passed a breaking pointer probably need a look. Callers that take the nullptr default are unaffected.

A few edge cases matter. Rows whose width differs from the header still get nullptr and fall back to their own path, and `next` advances only for matching rows, as before. computeRow still reads the depth cell itself, which is kept for the depth string. A row with an empty h cell must reach calcCases as nullopt, just as it reached calcCase before. inputNumber on a malformed depth now runs in the collection loop as well as again in computeRow. Whatever it does on bad text, it should behave the same both times, but that is worth confirming.

A test should pin down that a case table's output matches, cell for cell, the output of appendRow called row by row with no precomputed case. It should cover mixed inputs: empty depths, given depths, rows of the wrong width interleaved, and rows whose inputs are refused, with warnings both on and off.